Every fuzz harness, including the image-split one, carries its own copy of the code that turns the program's exit call into a catchable exception. The copies have already drifted, since one keeps the exit status and the others do not. One shared definition should serve all harnesses.

Today this harness declares an empty ExitCalled struct in its anonymous namespace and defines rs::rs_exit, which flushes stdout and throws that struct. LLVMFuzzerTestOneInput catches it around image_split, so an input that makes the program exit ends the run instead of killing the fuzzer. The other harnesses repeat the same override, and the configuration harness's version stores the status. I am moving the type and the override into a shared exit_throws.h, and each harness catches fuzzing::ExitCalled.

The shared rs_exit still has to flush stdout before it throws, and it should probably keep the status so the configuration harness loses nothing. Because each fuzzer is its own binary, one definition per link must hold. I still need to check how the header provides it. This harness does not read the status, so an empty catch stays enough. The check after the call is unchanged: only in.merge and out may remain in the directory. Each harness should still build and link, and an input that reaches rs_exit should be caught here rather than end the process.